When a user sets a graduation step for an axis that is wider than the range of the values (for example a step of 25 for outputs from 3 to 24), the axis ends up with no graduations at all. The axis should still be graduated, using the automatic step. A step that does fit within the range should keep being honoured.

In GraduationsValeurs, any positive increment is taken as the step. The only later adjustment is the loop that widens the step with PasSuivant when graduations would be too close or too many. Nothing checks whether a multiple of the requested step actually falls between bas and haut. If none does, the axis is left bare. Comparing the increment with etendue would be too crude. A range of 20 to 30 is narrower than 25, yet 25 lies inside it and should be kept. So I test the real condition instead: the first multiple of the increment at or above bas, that is ceil(bas / increment) times increment, must be no greater than haut. I use a small 1e-9 tolerance on both sides so that values sitting exactly on a bound are not lost to rounding. If the test fails, I fall back to PasSuivant(etendue / 20), the same as when no increment is set. The existing widening loop still applies after that.

The test renders two images with a step of 25. For values 3 to 24, the image must match the one rendered with increment 0. For values 3 to 124, where 25 fits, it must differ.